Several test functions in this file and in the other test suites spell out one outcome as a row of separate QVERIFY lines, one per property: the file holds both written keys; the window has closed and the settings path is still an empty directory. These rows should each become a single check of that outcome, in the same style across the suites.

Right now, session_offersListsFillsLotsOnlyWhenChosenAndStoresSettings checks that the written file contains the FORSTAMT line and the FWJ line in two QVERIFYs. checkReport_listsEveryProblemOnceCopiesAndWritesNothing_thenBret checks that the window is hidden in one QVERIFY and that brettIni() is an empty directory in another. Each pair describes one state, so I join them with && into one QVERIFY. The cost is that a failure no longer says which part broke. That is acceptable here because the parts belong together. Where a value is worth showing, QVERIFY2 with its message and QCOMPARE stay separate, as the recorder message check and the entryList comparison do.

Because && short-circuits, any call with an effect has to stay the leftmost operand so it still always runs. In the other suites that means runExport and database.open come first. Plain getters such as isOpen and errorString can go in any order. In this file every operand is a read with no side effect, so order does not matter. No production code changes. The tests should pass and fail under the same conditions as before.